Some of the source files are not formatted the way the project's formatter lays them out. Trailing comments on member declarations do not line up, some long conditions are split when they fit on one line, and aggregate test tables pack several fields onto shared lines. The code should match formatter output so that later reformatting produces no unrelated noise.

In this header, the private members of the class whose baseline record is m_BaseRecord have trailing comments that start in different columns. m_BasePath has its comment right after the semicolon. The comments on m_UserMarks, m_Conflicts, m_EntryProblems and m_HasSource line up with each other, but one column short of where the formatter wants them. The cause is probably that these members were hand-edited without re-running the formatter. I will realign the block so that every trailing comment starts in the same column, which is the one the formatter would pick. I am not renaming anything or changing any initializer. I am not choosing my own spacing, because hand alignment would just drift again.

The same pass touches other files. In those, the GetUserFields condition is joined onto one line, a ternary's indentation is fixed, member-comment alignment is corrected in a window class, and the initializers in the test case tables are split to one field per line. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.